The alarm watcher's timer wakes every few seconds to read the clock, even though whether an alarm is due only changes when the minute does. That is wasted wakeups for an app that sits in the tray all day. It should instead sleep until the present minute ends. After a message box closes it should look again at once, since another entry may have come due meanwhile. When the clock is set or the machine wakes from sleep, it should look immediately. Where such clock moves cannot be observed, it should keep looking every few seconds.

Right now `AlarmWatcher` connects the timer's timeout straight to `tick`, and the timer runs at a fixed short interval. On each tick it reads the clock. If `dueEntry` finds nothing, it records `m_lastLooked` and returns. Otherwise it shows the box, clears `m_boxOpen` when the box closes, and removes the entry by id. Nothing reacts to the clock being moved, so a set-forward is only caught by the next poll. That is not the only reason the poll has to be short.

I want the watcher to choose its next wake each time. When nothing is due, it should wake at the end of the present minute. I work that out from `ClockReading`: the local time modulo one minute, plus `intoSecond`, subtracted from a minute. After a box has closed and the entry has been removed, it should wake at once, since the modal box may have sat open across another entry's minute.

Simply calling `setInterval` on the timer is not enough. A long sleep would then miss a clock set or a resume from sleep. So I hand the timer and an `IClockChanges` source to a `WakeScheduler` that the watcher owns. Its `clockMoved` signal also drives `tick`. It probably adds a small margin so the wake lands just past the boundary, and falls back to a few-second poll when the source cannot see every change. `m_lastLooked` still stops a set-back from firing anything twice.

The constructor gains a `clockChanges` parameter. That change flows through `AlarmServices`, `AlarmController`, `ClockApp` and the test fixture, which uses a fake clock-change source.

A test should pin down:
- the interval at 9:05:03, which should run to 9:06 plus a hair;
- the immediate wake after a box;
- a full minute after a plain tick on a boundary;
- a forward clock set that fires the later entry without waiting;
- the interval falling back to every few seconds when clock moves go unseen.